On a slow line, such as 1200 baud, the master only notices that the terminal has received a frame on its next parse-timer tick. Every request/answer exchange therefore loses roughly half a tick. The master should learn of a complete received frame as soon as it is ready, and it should be told exactly once per delivered frame.

Today idleTick, running on the worker thread, detects the silence after a frame. It records the frame's end, rewinds the cursor and stores the received state. Nothing tells anyone, so MainWindow finds the frame only through its polling timer. I want a plain function pointer with a void* context, in the same style as DirectionHook, called right after the received state is published with release ordering. A signal or a condition variable would tie the terminal to Qt or to a waiting thread. The hook has to return quickly and must not call back into the terminal, because it runs on the worker in the middle of idleTick. The worker reads the hook without a lock, so setting it is allowed only while the terminal is closed. If the terminal is open, the setter does nothing.

The hook must not fire for a frame that overflows the buffer and is dropped, or for the master's own transmitted request. The frameLength test should count calls for lengths 1, 256 and 257, then run a post/send cycle and a second frame, and expect one call per delivered frame. MainWindow registers onFrameReceived through a small setParseOnArrival helper. That handler still needs writing, and it probably has to hand the frame over to the GUI thread.